After a reset the "Reset device" action can stay hidden even though the controller is in its boot loader. It happens because the general hardware adaptation never updates the reset and go-to-boot-loader actions. These actions should always match the manager's present mode: "Go to Bootloader" shown and enabled exactly in application mode, and "Reset device" shown and enabled exactly in boot-loader mode.

Right now only the controller form's own UpdateDeviceResetAndGoToBootActions sets these two actions. It asks FManager for the modes and sets visibility and enabled state by hand. UpdateActionsToHardware, which adapts the whole action list to the hardware, ignores them. So after the program leaves and re-enters the boot loader, "Reset device" can stay hidden, and "NO - reset device" in the boot-loader question may then find a dead action. I'll add ApplicationMode and BootloaderMode to THardwareActionInputs and put the rule in one free function that uses Show on the action list. UpdateActionsToHardware calls it, and the form method delegates to it. That way the rule lives in one place instead of two.

The list's caller fills the new inputs from the manager. The bootloader warning also refreshes the actions before it acts on the answer. A test should connect in boot-loader mode with "Reset device" artificially hidden. It should check that NO still resets, and that a later adaptation shows and enables reset and hides and disables "Go to Bootloader".